Several native module init functions each define their own small local lambda. The lambda imports a name from a Python module, binds it on the extension module and sometimes returns it. The copies differ a little. Some return the value, one takes an optional alias, and the rest return nothing. That makes the init code noisy and easy to let drift. I want one shared runtime helper for "import this name from that module and bind it here." It should cover aliasing and handing back the value, so every exec function reads the same way.

In the sentry exec function, `from` is a lambda that calls `rt::import_from(source, name)` and binds the result under `name` with `rt::bind`. It returns the `rt::Ref` so the caller can store `default_on_error` in `State`. The sentry package and chain exec functions have a void variant. The opentelemetry exec function has a variant that takes an `as` alias, and it keeps the returned `partial`. These are all the same operation written out separately. I'll add a single `rt::bind_from(module, source, name[, as])` declared in `runtime/imports.h`. It returns the imported `rt::Ref`, and callers that don't need the value simply drop it. This replaces a header-local macro or a lambda pasted into each file.

Behaviour needs to stay exactly the same. The helper must bind the same name on the module as the lambda did, and bind under the alias when one is given (for example `OTLPHTTPSpanExporter`). It must return an owned reference, because `st.default_on_error` keeps the value beyond the call. The bind happens after the import, so a failed import should still raise through `rt::PyErrPending` before anything is bound, the way the lambda did. `rt::boundary` then turns that into -1. I also need to include `runtime/imports.h` in each translation unit that uses the helper.

The same cleanup also affects the masking files, where a `rt::with_statement` helper replaces the hand-written enter/exit handling that lived next to `runtime/special.h`. That is separate work, though. In this file only the import bindings change. The `sentry_sdk` module import still goes through `rt::import` and `rt::bind` unchanged. A test should import each converted module and check that every expected attribute exists and is the same object as the one in its source module. For the sentry module specifically, it should check that `default_on_error` is the object from `vistrel.errors` and is still used as the fallback hook.